The integration test harness can only pull the POST /upload requests out of the test server's request log. New download tests need to see which GET /files/ requests the program made, and which headers such as Range they carried. The harness should support this. The small JSON helpers currently private to the upload tests should be shared so the download tests can use them too.

Today blockRequests fetches /requests, parses the log, and keeps the entries whose method is "POST" and whose target starts with "/upload". The download fixture I'm writing needs the same filtering for GET requests under "/files/". It polls until enough have arrived and reads their Range header. Copying the loop would give me two nearly identical filters. So I'll add a private requests(method, prefix) that does the filtering, and make blockRequests and a new fileRequests thin callers of it. The prefix test stays a rfind(prefix, 0) == 0 match, so "/files/" covers every served file name. Arrival order is kept because I only walk the parsed log.

The upload tests define object and header in an anonymous namespace. I'll move them into the shared integration support as object and requestHeader, renaming header so its meaning is clear once shared. It still returns "<absent>" for a missing header. The upload tests then switch to requestHeader. The header file needs <initializer_list> and <utility>, and a root() accessor so the fixture can write files for GET /files/ to serve. A test should check that upload and download requests don't leak into each other's lists.